On a small screen such as 1024×700, the runs list in the results window still loses the verdict and the plan off the right edge when a run's station name or plan name is long. Until now only the board column is held to a bounded width. The verdict and the plan should stay in view at that screen size. Long station, board and plan names should give way, and their full text should stay available in a tooltip.

Today the constructor sets every runs column to ResizeToContents. Only kBoardColumn is made Interactive, at a width of about 18 average characters or its header hint. The view elides in the middle, and RunsModel gives a tooltip only for the board. So a long station or plan name widens its column freely. The plan already sits last and the verdict sits fifth, after station, board and tool, so both get pushed out of sight. My plan has three parts. I move the verdict and the plan visually to just after the start time. I bound station, board and plan together with a per-column character cap. I widen the model's tooltip to those three columns, which means exposing kStationColumn, kVerdictColumn and kPlanColumn. Moving the columns alone would not help much if station stayed unbounded. Bounding alone would still leave a plan name at the far edge.

The bound should not be a fixed width. It should be the content size hint capped at the character limit and never below the header hint, so short names don't leave empty space. This has to be computed again once the first page of runs arrives in ReadRuns, because the hints are empty at construction. The test in ResultsWindow's suite gives the runs a long station and plan, resizes the window to 1024×700, and checks that the verdict and plan sections lie fully inside the viewport.